Tests, fuzzers and the corpus seeder reach straight into the processor's public members: the parameter state, the preset store pointer and the slot methods. The processor's surface should be narrowed to a few accessors. Then its internals can change without every test depending on the field layout.

Today this test reads `processor.parameterState` directly, both for the live raw value and for the restored processor after the state round trip. Other callers do the same with `*processor.presetStore` and the slot methods (`setSlotPresetTag`, `captureLiveState`, `isValidStateBlock`, `setSlotState`, `captureSlotBaseline`), which sit directly on the processor. That ties every test and fuzz target to how the processor stores its members. The processor is meant to expose `getParameterState()`, `getPresetStore()` returning a reference, and `getSlotBank()` for the slot operations. I'm going with accessors rather than making tests friends of the processor, because friends would keep the coupling.

In this file the change is mechanical. Both uses of `parameterState` become `getParameterState()`, covering the raw value and the restored parameter lookup. What the test checks stays the same. The stepped values must still match after `setValueNotifyingHost`, and they must still survive `getStateInformation` and `setStateInformation`. The other test files, the fuzz targets and the seeder need the same renames. A build is the main check that no direct member access remains.